The file-dialog tests are flaky. They pick a file name in a Qt file dialog and accept it, but the name sometimes does not stick, so the dialog accepts a different file than the test meant. Tests that save, overwrite or open files need to fill the dialog's name reliably.

Today the tests call QFileDialog::selectFile(path) and then accept. Some call sites also poll selectedFiles() with QTRY_COMPARE, on the idea that the file list, filling on its own thread, may retype the name. The real cause is different: selectFile leaves the name field alone while that field has focus. The dialog gives it focus at some point after it is shown, so whether our name lands depends on timing. Waiting for the comparison does not help if the text was never written.

So I will add a shared helper in the test utilities. It finds the dialog's "fileNameEdit" line edit, switches the dialog's directory to the file's absolute directory only when it differs, sets the field's text to the bare file name, and then waits until selectedFiles() reports the full path. Each call site in this test and in the run test then uses the helper, and the old ad-hoc waits go away. It still needs to fail cleanly with QVERIFY when the widget is not a QFileDialog or the edit is missing. The overwrite-confirmation test depends on the exact path matching an existing file, and the final wait covers that.